In the printing support code, the file-local constant for the assumed screen resolution is named `screenDpi`. It does not follow the project's `k`-prefix style for constants, and at its use sites it reads like a local variable. The name should follow that convention, and printing behaviour must not change.

Inside the anonymous namespace, `screenDpi` is a constexpr double set to 96.0. `placeImageOnPage` uses it to turn an image size into printer units by scaling with printerDpi divided by that value. In the scaling expression it sits next to the parameter `printerDpi`, so the two read like siblings, and nothing marks one as a fixed compile-time constant and the other as a runtime argument. Renaming it to `kScreenDpi` fixes that without touching the value or the arithmetic.

The constant lives in an anonymous namespace, so it cannot be used outside this file. Its use inside `placeImageOnPage` has to change with it, and I still need to check the rest of the file for any other reference. The page-placement logic stays exactly as it is: the empty-size early return and the shrink-to-fit clamp are unchanged. Existing tests of `placeImageOnPage` should pass untouched. If none exist, a useful one would check that a 96-dpi printer maps the image size one-to-one.